The test helpers for writing and reading fixture files are in a poor state. File writes in the help test can fail without anyone noticing, so a broken fixture shows up later as a confusing assertion. The bench tool also builds its own UTF-16 language file by hand. I want file fixtures to be written and read in one shared way, with write failures reported right where they happen.

Right now TestHelp::help pulls in testsupport.h and calls writeFile for the chm file, the help index page, the de.lng language file and the viewer .desktop entry. It ignores whatever writeFile returns. If a write fails because of a missing folder or a permissions problem, the test keeps going and then fails further on in the help-opening logic, and it looks like a real bug. The language text is encoded with utf16le. Meanwhile the bench's writeLanguageFile writes out a BOM and little-endian units by hand and then opens and flushes a QFile itself. That is a second copy of the same encoding. A settings test also reads a file with its own QFile code.

My plan is to pull the file helpers into a shared testfiles header that the bench can link against too. It will hold writeFile returning bool, a utf16File that produces a complete language file, and readFile. The modal-window helpers go into their own header, which is why the help test also includes modalwindows.h. Each write in the help test gets wrapped in QVERIFY so a failure stops the test at the line that caused it. The faults-language test gets the same treatment. I'm keeping a bool return instead of asserting inside the helper, because the bench isn't a QTest and only needs the result. The remaining callers of testsupport.h probably need their includes changed as well, and that still needs a look. Tests should still pass unchanged. The key check is that utf16File produces the same bytes as the old hand-written encoder, BOM included.